When the system refuses to publish the GATT service, the peripheral still starts advertising. A central then finds an advertisement with nothing behind it, and the user is never told the real reason. The failure should be reported the same way an advertising failure is, as a note with the system's reason followed by "advertising no". The next "advertise" should try again from scratch.

Right now the Peripheral header keeps a plain `added_` flag. `publish()` calls `manager_->add(...)`, sets the flag at once, and goes straight on to stop and restart advertising. The manager interface gives no outcome for `add()`, so a refused service is invisible here. The BlueZ side even says in a comment that the advertisement's answer will tell. It doesn't: the advertisement can succeed while the service is missing. So I'm adding a `serviceAdded` handler to the manager, and the peripheral waits for it before it advertises. A boolean can't tell "asked to add" from "added", and I need that difference so a second `publish()` arriving in between does nothing. That makes the state a three-way enum: none, adding, added. On error it goes back to none, so the next "advertise" adds the service again.

The error path and the existing advertising failure share a new `refused()` helper, which puts the reason through `process::readable` with the note quote limit. An answer that arrives when the state isn't adding is stale, for example after a power cycle, and gets ignored. After "off" there is no token, so a refusal then is dropped silently. Power-off still resets the state to none. Tests should check four things: no advertising calls before `serviceAdded`, a refusal noted with its control bytes and invalid UTF-8 replaced, a re-add on the next advertise, and silence after "off".